ASCII case folding is scattered across the translator and the runtime. Each place does it its own way: a private QelLower, static UpChar or CtrlUpper helper, inline `c >= 'a' && c <= 'z'` arithmetic, or locale-dependent std::toupper/tolower. This duplicates the same logic, and where toupper/tolower is used, results can change with the locale. One consistent, locale-independent ASCII-only upper/lower conversion should be used everywhere.

In this file, ParseFrom checks for an "oj" escape with QelLower on each character. QelParseTable upper-cases a table name with an inline loop over a std::string. QelJoinExpr upper-cases characters outside quotes with the same inline range test. Other translation units carry their own copies of the same logic, such as UpChar, CtrlUpper and Upper, and some call std::toupper, whose result can depend on the locale for non-ASCII bytes. I want a single set of AsciiUpper/AsciiLower helpers, covering both char and string forms, and I will replace each variant with them. The outer-join check becomes AsciiLower. The name copy becomes a single AsciiUpper call on the substring. The quote-aware loop keeps its q.outside() guard but calls AsciiUpper(c) unconditionally inside it.

Behavior must stay ASCII-only. Bytes outside a–z must pass through unchanged, so quoted text and UTF-8 bytes in names stay intact. The leftover helpers (QelLower, UpChar, CtrlUpper, Upper) and their headers need a sweep so nothing still refers to them. I still need to check that this file picks up the new header, probably through translate_int.h.

Tests should pin down that:
- mixed-case table names come out upper-cased;
- quoted segments in join conditions stay untouched;
- "OJ" and "oj" are both detected;
- high-bit characters are preserved.